The soak fails runs that are fine. On a loaded machine an answer can come after the library has given up on one send and sent again. Today every resend that no dropped answer explains is counted as a failure. The soak should count resends and report their causes: a dropped answer, an answer slower than one send's wait, or an answer never seen. It should judge only failed requests, wrong values, the device's final state and memory. Memory that grows per request should fail the run, not only be printed. It should also be possible to make the virtual device answer late from the command line.

Right now sim_soak reads the simulator's counters and takes extraSends to be framesReceived minus requests. The run passes only when extraSends equals answersDropped, and the failures line prints the difference as "resends not explained by drops". That assumes a resend can only follow a dropped answer. But the library's wait for a single send is shorter than its whole request window. When the machine is busy, an answer can arrive after that wait, and sending again is correct. The link's comment describes answers coming after the link has sent again and says that reads tag their sends to cope with this. So a resend with no matching drop is expected behaviour, and the current check fails honest runs.

I will stop judging resends and start explaining them. Each successful read takes exactly one answer, so answersSent minus successful reads (t.reads − t.readFailures) counts the answers that arrived beyond those taken. These most likely belong to sends that were followed by a resend because the answer was slow. I will call that slowAnswers. After subtracting answersDropped and slowAnswers from extraSends, the rest is resends whose answer was never seen. That answer was either lost on the line, for example to noise corrupting a frame, or still on its way when the run ended. The resends line will print all three parts. I could keep a looser inequality check instead, something like extraSends ≥ dropped, but any bound I pick would again depend on timing. The honest choice is to count and not judge.

The verdict then needs something real to carry it. I keep write and read failures, mismatches against the model, and the memcmp of the final SimDeviceState. I add memory. Today rssBefore and rssAfter are printed but never checked, so a per-request leak would pass. No request should allocate, so after the warm-up resident memory should move by at most a page or two belonging to the allocator. I will set kFlatMemoryKb to 256 and fail the run when growthKb is above it. The failures line reports memory as "flat" or "GREW".

To exercise the slow-answer path on purpose I add --late MS. It parses like the other options, goes into o.faults.lateMs (the field the hostile-line tests already set) and appears in the usage text and the banner. The default of 0 leaves the default run unchanged. The header comment needs to say the new option exists and what exit status 0 now means.

There are edge cases in the arithmetic. With answerTwice or unsolicited frames on, answersSent may count more than replies to sends. I should check how the simulator counts those, because slowAnswers could include them and the "not seen" figure could go negative. That is only a reported number now, not a failure condition, so it is tolerable, but I want to confirm the counter's meaning. A failed read took no answer, which is why it is subtracted out of the successful reads. Writes are probably not counted in answersSent as replies to reads, so the formula's treatment of writes also needs a look.

For testing, running with --late near the per-send wait should show nonzero slow-answer resends and still report "soak: ok". A default run should show resends equal to drops, give or take noise. A deliberate per-request allocation should turn memory to GREW and fail the run.